Every conversion run prepares its audio (the transcoded 16 kHz file and the cut segments) directly in the shared myTmpWAVFiles folder, and each new file empties that whole folder first. Two conversions running at once, whether two engines in one process or two copies of the program, can delete each other's segments in the middle of a run. A run that is killed also leaves its files behind. Each run should keep its temporary audio to itself, clean up only what it made however it ends, and still clear out what dead runs and older versions left there.

Today startFile makes tmpFolder() and calls clearFolder on it, which removes every non-hidden file directly inside. AudioPrep::transcodedPath and segmentPath both derive their paths from runOpts.dataDir, so every engine writes the same file names into the same place. endRun and the destructor only remove fileRun.transcodedPath, and the segments stay until some later run wipes the folder. So the cause is that the folder is shared. A second run's clear, or its cutter writing segment 0, steps on the first run's files.

I'll give each run its own RunFolder under tmpFolder(), held in a std::unique_ptr that endRun and the destructor reset, so the folder goes on finish, stop, failure or destruction. prepareRunFolder creates it once per run and only empties it for each later file. Just before creating it, it calls RunFolder::clearAbandoned on tmpFolder(). That should remove folders no living run owns and the loose files older versions left, but leave other live runs alone. If the folder can't be made, I end preparation with an empty result rather than fall back to the shared folder. I'll expose runFolder() so the preparation code can switch to transcodedPathIn, segmentPathIn and cutArgumentsTo, and so tests can find the files. I don't want a per-file folder. The run should own one place, and a single reset should remove all of it.

Tests should pin down a few things. The folder is gone whether the run finished, was stopped or failed. A killed process's folder is cleared while a living run's folder is kept. Two engines at once each send their own audio. A cancelled transcode leaves nothing in myTmpWAVFiles. The existing preparation tests need to read paths through runFolder().